Global hot keys need one way to deliver presses to the program and one place that decides whether a refused key gets the "already used" warning. The service used where the desktop has no global hot keys must fit that, never report a press, and keep working.

Today the unavailable service takes a `WhenTaken` argument on `registerHotKey` and ignores it. Refusal, and whether to warn about it, is partly a service concern. There is also no interface path for a press to reach `HotKeyManager1HotKeyPressed`. I am moving the warning decision to the callers: `AddHotKey` registers silently, and `AddHotKey2` shows `hotKeyTakenWarning` when the result is 0. That means `registerHotKey` loses its second parameter. Presses arrive through `setPressHandler`. Here it is a no-op, because nothing is ever pressed. `unregisterHotKey` still returns false, and names, text and parsing still come from the shared table. I am updating the header comment to name when this service applies: no X11 connection, such as a Wayland-only session or the offscreen platform.

Every other implementation and caller of the interface has to be updated. One point needs a look. This service always returns 0, so any path that reaches `AddHotKey2` under it would now show the warning, even though the header says refusals here are quiet. A test should check that registration returns 0 and that a handler set here is never called. It should also check that `parse` and `text` round-trip a value.